The file routes pick each failure's HTTP status by matching the error's wording against a fixed list of messages, plus a few substring rules. If a message is reworded, or a new refusal is added elsewhere without updating that list, the route quietly answers 500 instead of the right 4xx. Other route areas cannot share the mapping either. I want every refusal on the file routes to carry its own status reason where it is raised. The client should see the same status and message text as today: 400, 403, 404, 413 and 422 for refusals, and 500 only for real operation failures.

Right now every handler in this file turns a failed `Result` into a reply through a local `failure`, which calls `status_for`. That helper keeps a static map from exact message strings to statuses. It covers "project root is not open", "file not found", "file is too large to open (limit 10 MiB)" and the rest. It then falls back on text heuristics: a message ending in " is required", containing " must be ", or equal to "request body is not a JSON object" gets 400, and anything else gets 500. So the status depends on the exact wording of messages produced in several other places: path resolution, `open_project_root`, `read_text_file`, `write_file_atomically` and the JSON member helpers.

That coupling causes the problem. Changing "path is a folder" in the file-writing code would silently change an HTTP status in this file, and nothing would catch it. The substring rule is loose too. Any operating-system message that happens to contain " must be " would be reported as a client error. The map also lives in one route file, so another route area would have to copy it.

I'd rather the error say what kind of failure it is at the point where it is raised. I'll give `Error` an `ErrorKind` next to its text, with values for invalid input, not found, denied, too large and unprocessable. Then a shared `Reply::failure` maps the kind to 400, 404, 403, 413 and 422. An error with no kind stays a 500. I won't keep the table with the kinds as a fallback, because two sources of truth would drift again. In this file, every `Error` built inline gets its kind from the status the old table gave it. "root must be an absolute path" and "project root is not a folder" become invalid input, "project folder not found" becomes not found, "writing inside .git is not allowed" becomes denied, the 64 MiB content limit becomes too large, and "path is a folder" becomes invalid input. Every `failure(...)` call becomes `Reply::failure(...)`, and the local helpers and the `<map>` include go.

The same tagging has to happen at the other sources. The `read_text_file` and `write_file_atomically` refusals need kinds, and so do `escapes`, the "path is too long" and "file not found" returns of `resolve_in_root`, and the not-found and not-open returns of `open_project_root`. `os_error` results should stay untagged so "cannot write file: ..." keeps answering 500. The heuristic cases are easy to lose. `text_member`, `bool_member` and `parse_object` build the " is required", " must be " and non-object messages, and each of those still needs a look so it gets the invalid-input kind. Whatever `roots.grant` returns on refusal also needs checking, since the old table may have classified it by text or let it fall to 500.

`Reply::failure` itself belongs with `Reply`. I need to confirm that the default kind really means 500. I also need to confirm that it uses the same error reply shape as `Reply::error`, so the detail text reaches clients unchanged.

The test should pin down each status through the running engine rather than the mapping function, so any source that forgets its kind shows up as a wrong status. It should check a non-object body (400) and a non-boolean `case_sensitive` (400, "case_sensitive must be true or false"). It should check a relative root (400), a missing folder (404) and a file given as the root (400). It should read a file just over 10 MiB (413) and one containing a NUL byte (422). Each case should check both status and detail text, so the messages are shown to be unchanged too. The existing tests for escaping the root, missing `rel_path` and writes into .git should keep passing as they are.